The window benchmarks end with status 1 both when a figure misses its limit and when the run could not measure at all, for example a failed child run. scripts/bench.sh cannot tell the two apart. Give each outcome its own exit status.

Today main_window_benchmark returns 2 for bad usage. It also returns 1 when a child run of itself (the open run or the --window run) gives back the wrong number of figures, and it returns `ok ? 0 : 1` after printing. So a broken measurement looks exactly like a missed limit to the script. The other window benchmarks have the same mix of 1s: a database that cannot be opened returns 1, and so does a figure over budget. The fix is one shared set of statuses in the bench header, with every benchmark using it: within limits, missed a limit, usage, and failed. That keeps scripts/bench.sh from having to know each program.

Here the failed child run maps to kBenchFailed and the final result goes through BenchExitStatus(ok). This program has no separate checks, so the default checksHeld applies. I keep usage at 2 and the missed limit at 1, so existing callers reading those values still work, and the new failed status takes 3. A process killed by a signal still shows up with a signal status, not one of these.

A test should check a few things. A deliberately failing child run must give 3, not 1. A run over a limit must give 1, and a bad argument count must give 2. How bench.sh reports each status still needs a look.